Every time the host asks for the preset list or a program name, the whole browsed folder is read from disk again. Hosts ask often, sometimes from several threads, so large preset folders make this slow. The list should be kept between calls. It must still show files that anyone adds, removes or renames on disk, and it must change when the browsed folder or the root changes.

Today the list is rebuilt from a full directory iteration on every request. I want a cache that is cheap to check and that I can trust. A folder's own stat record is enough for that. The device and inode say which folder it is, so a folder that is replaced or reached through a different path is caught. The modification and status-change times move whenever an entry is added, removed or renamed. I'll put this in a small comparable FolderStamp with nanosecond times, plus stampOf, which returns nothing when the path is not a folder. I'll use that instead of hashing the listing, because hashing would mean reading the folder anyway. I'm also adding an EntryKind query. It tells a link as a link, or, following it, as what it leads to, so listing can probably tell folders, regular files and oddities like FIFOs or devices apart.

The main edge case is timestamp granularity. File systems keep times in steps: a clock tick, a second, or FAT's two seconds. A second change within the same step may leave the stamp unchanged. So isTooRecentToTrust marks stamps that are still inside that window, and the cache rereads while that holds. On Windows the stat-based parts still need a look. Tests should check three things. A file written behind the processor's back shows up on the next listing. A rename shows up too. Switching folders or roots never serves the old list.